Playing an audio CD from a physical drive reads sectors plainly. On a scratched disc the music clicks or drops to silence wherever a sector misreads. Reads should be checked and corrected the way a careful ripper does it, and plain reading should remain only where correction cannot be set up.

The drive handling also needs work. Today it is tied to Linux ioctls on a block device and to the wall clock, so it cannot be tested without real hardware. The player needs to run against any drive, including a fake one. The status poll needs to follow the injected clock, and the output needs to be replaceable in tests.

Finally, libcdio must not end the process when it meets a disc it cannot read. That should show up as the disc's problem.

Right now DriveDisc opens the device path itself with O_EXCL and sets busy_ from EBUSY. It asks for status with CDROM_DRIVE_STATUS. It ejects and closes the tray with CDROMEJECT/CDROMCLOSETRAY and calls cdio_open on the path for each new table of contents. Audio comes from cdio_read_audio_sectors, falling back to reading frame by frame so one bad sector does not silence a chunk. A frame that still fails stays zeroed. There is no retry and no comparison between reads, so scratches come out as clicks or gaps. The status throttle uses a QElapsedTimer, so a test cannot step through it.

For correction I'll put libcdio-paranoia over the existing handle. After the table reads cleanly, I call cdio_cddap_identify_cdio on cdio_, then cdio_cddap_open, then cdio_paranoia_init. The mode is PARANOIA_MODE_FULL with NEVERSKIP cleared. That way paranoia gives up on a hopeless sector after its retries instead of stalling playback, and the engine's read-ahead covers the retry time. If any setup step fails, paranoia_ stays null and read() uses the old plain path, which is kept unchanged. Paranoia reads sequentially, so I track nextFrame_ and seek only when the requested frame differs. Frames are absolute, so the seek target is frame minus CdFrames::LeadIn. If cdio_paranoia_read returns null, the position is unknown: I set nextFrame_ to -1 to force a seek next time, leave the rest of the chunk as silence, and report an error. Paranoia returns samples in host order, so each one goes through qToLittleEndian to match CD byte order.

The handles have to be freed in the right order: paranoia first, then cdio_cddap_close_no_free_cdio, then cdio_destroy. I'll put this in closeDisc(), which also resets nextFrame_, and call it from readToc() and the destructor. readToc() still needs a fresh handle for each disc, because libcdio keeps the first table it read.

For testing, I'll take hardware access out into a CdDrive handed in as a unique_ptr. It covers claiming the drive (filling problem and busy), status, eject, closeTray, openDisc returning a CdIo handle, and name. A test can then hand in a drive backed by an image. lastAsked_ becomes a millisecond value from clock_.nowMs(), with -1 meaning "ask now", and doorMoved sets it back to -1. An optional SinkMaker replaces PcmSink::createDefault. read() becomes public, along with correcting(), which checks paranoia_ under the mutex, so tests can read frames directly and see which path is in use. Each CdDrive implementation, Linux and any other, probably still needs a look to make sure claimed() reproduces the old EBUSY→busy behaviour.

libcdio's default log handler can end the process on an error. I'll install a handler that does nothing, once, using std::call_once, since several DriveDisc instances may exist. The failure still reaches the user through problem_.

Tests should cover these points. A disc image read through a fake drive gives the expected little-endian bytes, and correcting() is true for it. Two consecutive chunks give continuous audio without a re-seek going wrong, and a jump backwards reads the right frames. Status is asked at most once per StatusIntervalMs of clock time, and asked again right after doorMoved. A drive that cannot be claimed is Unreadable, with its problem and held-elsewhere flag set. An unreadable image sets problem_ instead of ending the process.